When vr60view is asked to open a file that is not a session log, it exits with the generic status 1, the same status it uses for any other failure. Scripts and launchers cannot tell a non-log file apart from a real error. The viewer should exit with the project's "not a log" result code in that case, the same code vr60ctl already uses.

At present, main calls OpenSessionWindow with the file and an error string. If that returns null, main prints the error to stderr, shows a critical message box, and returns 1 for every cause. The caller in this file has no way to find out why the window failed. OpenSessionWindow, though, now takes an optional int* status that receives the file's ResultCode, and kNotALog is that code for files whose records are not a log's. So I pass a local status, starting at 0, and return kNotALog when that is what comes back. Otherwise I keep returning 1. I also include platform/ResultCode.h for the constant.

I deliberately map only kNotALog through. I don't pass the status through in general, for two reasons. First, kNotALog has the same value as kEmptyFile (12). Second, I haven't checked what OpenSessionWindow reports for empty files or for files it cannot open. Keeping every other failure at 1 leaves the viewer's existing exit behaviour as it was. A test should open a file that has bytes but no log records and check for exit status kNotALog. It should also check that an unreadable file still exits with 1.